The region percentile ratio divides the sum of the upper share of samples by the sum of the lower share. When the two percentages differ, for example 20 % against 10 %, or 1 % against 50 % of 1000 samples, the result is skewed by the sample counts. It should divide the mean of the upper share by the mean of the lower share, so that unequal shares give meaningful ratios.

Today `percentile_ratio` adds up the values in the upper share and divides by the sum of the values in the lower share. For 20 % against 10 % of one to ten, that gives (9 + 10) / 1. When both shares hold the same number of samples, sum and mean give the same ratio. When they differ, the larger share inflates its side. I will divide each share's sum by its own sample count first. The counting of samples per share and the existing special cases (off gives exactly one, an empty lower share gives infinity) should stay as they are. I still need to confirm the empty-share path does not now divide by a zero count before it returns infinity.

The test that pins "sums not means" gets renamed and now expects ((9 + 10) / 2) / 1. I am adding the mirrored case, 10 % against 20 %, which gives 10 / ((1 + 2) / 2). I am also adding 1 % against 50 % of 1000. Its expected value is the mean of 991 to 1000 over the mean of 1 to 500. That one uses a float-tolerant comparison, even though summing those whole values in float is exact.